The offline render tool has no way to show a model in its authored pose or framed to fit the image. The viewer is getting matching "as authored" and "fit view" options. The render tool should accept both switches on its command line, and both should stay off by default.

Today the render tool's command line parser covers the camera options (pitch, distance) and the drawing path, and that is all. Elsewhere the viewer is gaining an "as authored" mode, which poses meshes by their frame matrices and the mirror, and a fit-view command, which centres the model and sets the camera distance from the model's radius. Without the same two switches, the render tool cannot produce images of either. I will read --as-authored into the existing view options as view.asAuthored, so the renderer probably picks it up the same way the viewer does. Fit is a framing decision rather than a drawing setting, so it goes in a top-level fit field.

Both are plain boolean switches. The existing test passes --path between the input and output files, after a.x and before b.png, but I will put the new switches before both files. The test should pin three things. Both flags parse together and set view.asAuthored and fit. The options still parse successfully when both are given. The defaults case leaves both false, so nobody gets posed or refitted images without asking.